Printing a long document to PDF holds every page in memory until the whole document is finished, and only then draws the PDF. Very long printouts therefore grow without limit. Pages should be drawn and written to the PDF as each is finished, so that memory stays bounded no matter how long the document is.

Today the header offers only RenderPdf, which takes a whole PrintDocument and writes the file in one go. The caller must keep every PrintPage until the end, so memory grows with page count. The renderer's free DrawItems helper rebuilds the font and the QFontMetricsF for every page. I'll keep RenderPdf as it is for short documents. Alongside it I'll add a streaming writer, PdfPageWriter, with AddPage, Finish and ImagesNotDrawn. It hides its state (QPdfWriter, QPainter, the current page size and font) behind a pimpl, so Qt stays out of the header. The pimpl needs a declared destructor, and copying must be deleted. Caching the page size and the font key means a run of identical pages costs no new setup.

Edge cases. The file is probed and the painter begun on the first page, so a write failure must be remembered and later pages ignored. Finish has to report that failure, and also cope with a document that has no pages at all. ImagesNotDrawn must list each name once. A PdfPageSink built on this writer will let OfferPrint and the bench harness finish a sink instead of calling RenderPdf. Tests should check three things. A streamed PDF should match the page content of a whole-document render. Changes in page size or font between pages must take effect. An unwritable path should make Finish return false with an error.